The wallpaper test in the setup-and-shell suite checks only the script's own "expect wallpaper" and "expect registry" commands. It never asks the system directly which wallpaper is active. It should also confirm that Windows reports the wallpaper the setup applied, so the script's checks cannot pass while the desktop is unchanged.

WallpaperIsSetAsTheDesktopSettingsDoAndChecked runs a script that sets the wallpaper. The script then uses its own expect commands to verify the wallpaper and the registry value under the key. After that the test runs negative cases, expecting "C:\other.png" and checking the error text, which reports finding "C:\Pictures\w.png". Every check goes through the same code under test. If that code reads the value back incorrectly, or both the set and the check use the same wrong source, the test still passes. What is missing is a check that does not go through that code.

So, right after the successful run, I query Windows directly with SystemParametersInfoA and SPI_GETDESKWALLPAPER into a MAX_PATH char buffer. I ASSERT that the call succeeds and EXPECT_STREQ the result against "C:\Pictures\w.png". I compare with that exact casing because the negative-case messages already show that form as the stored value, even though the script passes "c:\pictures\W.PNG".